ASCII lower-casing, case-insensitive comparison and whitespace trimming are each written several times over, in the address, filter, output, settings, proxy and profile code. The copies differ in small ways, such as a per-character or a whole-string form, or returning a view or a string. Each module should use one shared set of text helpers so they all behave the same and only one place needs fixing.

In the address namespace, IsWhite treats space, tab, newline, carriage return, vertical tab and form feed as white space. TrimWhite and TrimLeftWhite strip those characters and return a std::string. LowerAscii folds A–Z to lower case, and EqualsNoCase compares two strings of equal length byte by byte after that same fold. The filter, settings, output and profile code each carry their own near-identical copies: LowerCopy, Lower, ToLowerAscii, TrimWhiteSpace, a settings EqualsIgnoreCase. proxy even reaches into filter for its trimming. That spreads small variants about and ties modules to each other for trivial helpers.

I am moving everything onto a common base text header. In this file I keep TrimWhite and TrimLeftWhite, because their std::string return is what address callers expect, but make them thin wrappers over base::TrimWhite and base::TrimLeftWhite. I drop IsWhite, LowerAscii and EqualsNoCase here, and AddressList::FindAddressItem switches to base::EqualsIgnoreCase. Callers elsewhere change to base::LowerAscii and base::TrimWhite. The filter header keeps a using-declaration for LowerAscii, because filter code still lowers single characters.

I still need to check that the base helpers use the same six-character whitespace set and fold only A–Z, leaving UTF-8 bytes untouched. I also need to look for other users of the removed address functions, and update or remove any declarations of them in the address header. Tests should cover trimming of every whitespace kind at both ends, left-only trimming, strings that are empty or all whitespace, case-insensitive matches where the lengths differ, and non-ASCII bytes passing through unchanged.